The per-user runtime folder is taken from XDG_RUNTIME_DIR without checking who can write into it. If the session points at a world-writable folder, other local users could plant files there. Such a folder should be refused with a clear reason.

Today the code builds its runtime folder from the XDG_RUNTIME_DIR environment variable and trusts whatever it names. A session can point that at a shared, sticky, world-writable folder such as one with mode 1777. Another local account can then pre-create or swap entries there. I want a single helper, userRuntimeFolder, in the private-files code. It takes a reason string as an out-parameter and returns an empty path when the folder fails the ownership and permission checks. Callers then fall back or report the problem instead of quietly using the folder.

The test reuses the existing shared temporary folder, which is already world-writable for the attacker scenario. It points XDG_RUNTIME_DIR at that folder and checks two things: the result is empty, and the reason ends with "others may write to it (mode 1777)". This pins both the refusal and the exact mode wording, so a vague message can't slip through. The places that currently read the variable directly probably need to switch to the helper, and I still need to look for them.